Several source lines in this file, and in other files of the project, run well past the column limit the rest of the code keeps. That makes them hard to read in side-by-side views and noisy to review. Reflow them to fit the project's line width without changing any behaviour, messages or error handling, so that later formatting checks pass cleanly.

The file has three overlong lines. One is the conditional in ParseItem that picks an empty prefix when star2 is npos and otherwise copies the rest after the second star. Another is the snprintf in LoadFlexiaModels that builds "Cannot parse paradigm No %i". The third is the single-line if in LoadAccentModels that throws "Cannot parse line " plus the trimmed text. None of them is wrong. They just run past the width the formatter enforces, and the same kind of reflow is needed in the automaton loader, the fuzz harness, the test fixtures and the page-meta code. I am wrapping the lines rather than adding helpers or renaming variables to shorten them, because the aim is a change that only touches layout.

For the ternary I break after the assignment and keep the whole expression on one continuation line. The snprintf arguments wrap under the opening parenthesis. The throw moves into the body of the if, without braces. Braces would add a second style choice on top of the width fix, so I leave them out. Conditions, string literals and the throw paths stay character-for-character the same, so existing parsing tests should still pass unchanged. A build together with the usual test and fuzz runs is enough to confirm that no token moved.